The test fixture that builds a survey whose last segment was announced but never begun no longer builds what it claims. Closing the survey now takes an unbegun segment out of the count. The case that matters is a collector killed before BEGIN, where segment 3 is counted but has no data in the file. The fixture should leave the file in exactly that state, so the tests that depend on it still check the crash case.

Today the helper opens the survey with modeOpenExisting, calls NewSegment, and checks that GetSegment is 3. It then lets data and walk go out of scope. Closing the survey now drops a segment that was announced but never begun, and the end of scope probably triggers that close. So the file the fixture returns has lost segment 3 from its count, and the tests built on it no longer exercise a crash before BEGIN. I can't simply skip the close, because the destructor runs at the end of scope anyway. I don't want to add a test-only "don't close" switch to CSiteData either.

Instead I copy the file's bytes in binary mode while the objects are still alive, which is what a killed process would leave on disk. I let the scope end, then truncate the file and write those bytes back. The assertions stay inside the inner scope. This relies on NewSegment having already written its announcement to disk, which the snapshot reflects. The fixture never calls Begin, so the new requirement that both points be placed before BEGIN doesn't affect it. The same snapshot-and-restore approach is needed in the other fixtures that model this case. Tests should pin down that the reopened file counts segment 3 while segment 3 has no data in it.